Today any code holding a tab can assign it a different document directly, and the pane showing that tab never hears of the swap. The rule that only the pane's tab list changes a tab's document lives only in a comment. The compiler should enforce it, so that panes always know which document they show.

Today EditorTab exposes `document` as a public shared_ptr. A comment asks that, once the tab is in a pane's list, it be changed only through EditorTabList::replaceDocument, but nothing enforces that. Tests already break the rule: one assigns `b->document = shared` on tabs read out of a list, and the ReplaceAll test swaps a tab's document in place. Such a swap leaves the pane showing a document it was never told about. I plan to make the pointer a private member. Reads go through a const accessor, `document()`, that returns a const reference. A constructor takes the document, and EditorTabList is a friend so that replaceDocument can still set it.

Every reader has to move to `document()`. That covers makeEditorTab, which now builds the tab through the constructor, plus the git marks, the language-mode setter and the workspace column scans. Tests that swapped documents go through a list and replaceDocument instead. A default constructor stays, and it leaves the document null. A test should pin the guarantee itself: a concept-based static_assert that neither assigning to the old `tab.document`, nor to `tab.document()`, nor to the private field compiles from outside the list.